When another copy of Plimora holds a lock on the Records file, this copy sometimes just stalls with nothing shown. That happens while it opens the file and reads the info record, and while Teacher Options changes that record. Each wait should say that it is waiting for another copy. Opening should use up the file's one allowed reader wait, so later lists don't stall again. The "still busy" question should give the total time waited. Keys typed during the wait should not fire afterwards.

Right now `checkRecordsFile` reads the info record through `readAsReader(f, 0, info)`, with no `waitedOut` and no message. So `openFile1` can wait up to `kReaderWaitMs` for another copy's range lock in silence, and it doesn't set `s.file1WaitedOut`. A list or replay afterwards would then wait all over again, even though the comments promise one wait per open file. `updateInfoRecord` takes its writer lock with a null message. `stillBusyQuestion` always reports `kWriterWaitMs / 1000` seconds, no matter how many times the user has chosen to wait again.

My plan is to give `checkRecordsFile` a defaulted `waitedOut` pointer and pass it through to `readAsReader`, which gains a message argument. `kLockWaitMessage` is shown during that wait, and `openFile1` passes `&s.file1WaitedOut`. Defaults keep the other callers unchanged, though each one still needs a look. For `updateInfoRecord`, the current body has several return paths, some of which close every file. Rather than discard input at each one, I'll move the body into an internal function and have the public wrapper always call `discardInputAfterWait` at the end. The writer wait gets its own message saying it is waiting for another copy. `takeRangeAsWriter` counts the total wait and passes it to the question. Tests should pin down that the writer now shows its own message, not `kLockWaitMessage`. They should also cover a user who waits again and then gives up: two questions, at 30 and 60 seconds' total, and a result of -2.